The image stepping in the main window receives the window twice. The constructor takes it as a reference, and it arrives again inside the parts handed over once the window is built. That leaves two handles to the same thing that could drift apart, and it forces the dialog to pass `*this` while it is still being constructed. The stepping should be built from the image count alone and should reach the window only through the parts it is given, so there is one source of truth.

Right now `ImageStepping` keeps a `wxWindow& window_` that it gets in its constructor. It uses that reference to queue the load-error report, to check whether the window is scheduled for destruction, to show errors, as the owner of its timers, and as the event handler for the load thread. The same object also holds `parts_`, an `ImageWindowParts` that it receives in `Attach` and that already includes the window. Everything else it needs it takes from `parts_`, such as `parts_.callbacks` and `parts_.preview`. The reference is redundant, and `RIRHostDialog` has to hand over `*this` in its member initialiser before `BuildWindow` runs.

I will drop the reference and use `parts_.window` everywhere. The constructor then takes only the image count, so I mark it explicit. I remove the `wxWindow` forward declaration from the header. The implementation now needs `<wx/toplevel.h>`, because `parts_.window` is probably a `wxTopLevelWindow*` and `GetEventHandler` and `IsScheduledForDestruction` need the complete type. I also update the `Attach` comment to say that the run counts its images from the start and the parts arrive later. The dialog's initialiser becomes `stepping_(imageCount)`.

The cost is an ordering requirement. `parts_.window` is null until `Attach` runs, so no timer, load thread or error path can fire before that. A test should pin this down: construct with only a count, attach, then check that a failed load, a load-error report and both timers target the attached window and not a null pointer. I should also check that a window without a filter still gets its frame set in the parts.